When a schema's dependencies fall into groups that share no attributes, its candidate keys are the product of each group's keys. Their number grows multiplicatively, so a normal-form check that lists every key often spends its whole work budget or comes back undecided on schemas that are actually easy. The brief normal-form answer should decide these cases from each group's keys, without listing the full product. It must give the same form and the same violations (left and right sides) as the full answer. Key enumeration itself should also do less redundant work per key.

Today `KeyFinder` builds one `ClosureIndex` over all the dependencies. `minimize` removes an attribute from the whole superkey and asks `index.implies(superkey, {a})`, so every closure walk starts again from the core and re-derives the core's closure each time. `forEachCandidate` keeps the dependencies it has already visited in a vector and checks it with `std::find`, which is quadratic in the dependencies touched per key. The final sort uses `AttributeSet::listOrder`, which probably rebuilds id lists on every comparison. These costs add up, but the bigger problem is structural. When the dependencies split the attributes into disjoint parts, `findKeys` has to list the whole product of the parts' keys, and the normal-form analysis waits on that list.

For the structural problem, I'll add a `KeyParts` value. A union-find joins the attributes of each dependency. Attributes of the universe that appear in no dependency go into `alone` and belong to every key. `findKeys` then runs once per part, on that part's members and its own dependencies. If any part's enumeration stops, the result is nullopt. From the parts I can answer what a normal form needs. `prime` is the union of the parts' primes plus `alone`. `firstKey` is `alone` joined with each part's first key. `keyHoldingProperly(part)` picks, for each part, the first key that contains what `part` has there, gives up if no such key exists, and then rejects the result unless it contains `part` and differs from it. That last check works because no key properly contains another. I won't flatten the product, because that is the cost I'm trying to avoid.

Inside `KeyFinder`, I'll build the index over the dependencies relative to the core's closure. Every superkey being minimised holds the core, and the closure of the core together with S is the core's closure plus what `relativeTo` reaches from S. Each dependency loses the closed attributes from its left side, and dependencies whose right side lies inside that closure are dropped. `minimize` then keeps `rest`, the part of the superkey outside the core, and tests `implies(rest, {a})` on that smaller index. The index has to be created after the constructor body has computed `coreClosure`, so I'll hold it in a `std::optional`. The whole-set closure's work goes into `work_`, so `work()` still counts everything spent.

The `seen` vector becomes a per-dependency stamp: `seenStamp` sized to the dependency count, plus a counter that increments once per key. `sortKeys` reads each key's ids outside the core once and then sorts indices. All the keys hold the core, so comparing by size and then by those ids gives the same order as `listOrder`. I should still confirm that `listOrder` compares by size first.

Outside this file, `Audit::schemaForm(brief)` tries the parts path under its own budget share from `kKeyWorkBudget`. It charges `searchBudget` for that work only if the form comes out decided. Otherwise it falls back to the full key list, so the answer matches what the run would have produced without the try. `analyzeRelation` needs to accept a `KeyParts` pointer, and `normalForms` and `tableForms` need the `brief` flag. For edge cases: every dependency in a minimal cover has a non-empty right side, so `(left|right).first()` is valid. Every part has at least one key, so `front()` is safe.

The test should check that the brief and full forms match on each table's form, violations, and both dependency sides, while allowing the key lists to differ. It should also check that `prime()` equals the full prime set. Using windowed random schemas, where dependencies stay inside fixed attribute windows, it should require that a fair share of rounds are decided with only one key listed when more exist.